The window host tests share the X server with the whole-program tests, which move the real pointer and keyboard. Today they avoid each other only by keeping their windows out of the way, and nothing checks that real input from the X server reaches the right window: every input test pushes synthetic SDL events. Nothing checks either that each interface text, pictograms and accented capitals included, actually puts ink on screen. I want each of these tests isolated on its own display, a test driven by genuine X pointer events, and a check that every UI string draws.

Today every WindowHost test starts with the REQUIRE_DISPLAY macro, which skips when DISPLAY is unset. Otherwise the tests run on whatever server DISPLAY names. Program tests drive the real binary on that same server with a real pointer and keyboard. The only protection is a placement rule: our floating windows sit at x of 1350 or so, and kMainAside puts the main window far right and low. That keeps stray clicks off our windows, but the pointer position, keyboard focus and window stack are still shared, so any test that depends on them can be disturbed.

I am turning the macro into a WindowHostTest fixture. Its SetUp keeps the same skip, then creates a test::PrivateDisplay from gui/x11_session.hpp, and TearDown drops it. The program tests are moving to the same object, and their comment describes it as our own pointer, keyboard focus and window stack. A fixture is the better fit because one place guarantees every test gets it, and no test body can forget it. A GTEST_SKIP in SetUp returns before the display is built, so TearDown resets an empty pointer, which is harmless. I keep kMainAside and the right-hand placements, with the comment reworded: should the private server fail to start, the tests fall back to the shared one and still need to stay out of the way.

With input isolated, I can finally test input as the X server reports it. I open a separate Xlib connection and skip if XTEST is missing. With XTestFakeMotionEvent and XTestFakeButtonEvent I click a button in the main window, then move over the floating "vfo" window, click its button and send button 4 for one wheel notch up. Last, I move to a point over no window. Delivery is asynchronous, so a new frames_until helper requests a repaint after 10 ms, waits, runs a frame and checks a condition, for up to 3000 ms. wheel_y belongs to a single frame, so the wheel check adds it up across frames and expects exactly 1.0. The counts must stay at one click per window, and hover must move from the main window to vfo and then off it. Xlib defines Status, None and True as macros, so its headers are included last.

The second new test renders every entry of ui_texts() in white inside one tall window. It records each line's top and bottom from the cursor. It adds a MonoBold 22 line mixing accents, arrows and emoji, plus a bar of buttons with pictograms. Then it captures the frame and requires more than one bright pixel on every line, with the string in the failure message. bright_pixels gains a threshold argument that defaults to the old 160. This test passes 80, since the panel is about 15 of 255 and thin anti-aliased glyphs may never reach 160. If TALVANE_KEEP_CAPTURE names a file, the raw RGBA capture is written there for inspection. The PNG artifact written at the end of the hidden-window test now comes from this text capture instead, which is far more useful for a person to look at.

This goes together with the font side. Pictograms from the symbol font are baked 1.25 times larger, because at the text's pixel height they come out smaller than capitals. The window host also now records whether each native window's OpenGL renderer was initialised, probably so teardown does not shut down a renderer that never started.

The rest is formatting only, at a narrower line width: push, the pixel index in bright_pixels and the long URL in the OpenUrl test are rewrapped without any change in behaviour.